The kernels now take their exponentials from exokern's own routine, and that routine follows whichever vector path the CPU supports (AVX2, AVX-512 or scalar). Python has no way to call that exponential directly, so tests cannot check its accuracy or that every path gives the same bits, and benchmarks cannot time it alone. The quadra extension should expose it as a private, test-only function, element by element over a 1-D float64 array.

The quadra module exports trapz, trapz2D, optdepth, intensity, cumoptdepth and other kernels. Elsewhere, calls to std::exp in intensity, tdiff and the expn2/xi code are being switched to exokern::exp. The alkali scan and intensity also get AVX2/AVX-512 lane paths that are meant to give the same bits. The only way to reach that exponential from Python today is through a whole kernel, so an error in exp is hard to tell apart from an error in the code around it. I'm adding a thin binding named _exp. The leading underscore marks it as private. It takes one array, checks it with ext::vector against the name "_exp", allocates an output with ext::new_vector, and runs exokern::exp_array inside ext::run, the same way the other wrappers are built. I'm calling exp_array instead of looping over scalar exp so that the binding takes whichever path exokern.simd() reports, which is the path the kernels take.

An empty array should simply give an empty result. Whether ext::run handles n == 0 and releases the GIL the way it does for the other wrappers still needs a look. Tests should compare _exp against numpy.exp over a wide range: large negative values that underflow to 0, large positive values that overflow to inf, plus NaN, ±inf and -0.0. They should also check that forcing each available simd path gives bit-identical output.